Opening something that is not a project wipes out the project currently open. This happens whether it comes from a second start, from the open dialog or from the command line. Examples are an ISO image, a container without an index, a folder, a fifo or /dev/zero. The table gets cleared and unsaved edits are lost. Such a path should instead show the missing-file message and leave the current project, its title, rows and unsaved changes untouched. Named at start-up, it should fall back to the default project. Tests should cover each of these kinds.

Today LoadProject calls the view's CleanUp before asking ProjectReader::load. It then clears the changed flag and focuses the first row no matter what the reader found. A file that exists but holds no project therefore empties the table. startup only checks FileExists before calling LoadProject and then records the path as the project. I am making LoadProject return whether it loaded. The reader reports a LoadStatus such as NotAProject and empties the table only once it has found a project. Only on Loaded do I reset the changed flag and focus. startup goes on to name the project only when the load succeeded, so a bad command-line path leaves the default project in place. Hand-over and the open dialog then keep the current project as it was.

The test side needs a shared helper in the test utility header that builds each kind of non-project in a folder. The kinds are a file starting with 32 KiB of zeros plus "CD001", an empty container, a container with only a data member, a folder, a fifo made with mkfifo, and /dev/zero itself. For /dev/zero the helper returns that path as is. Because the helper now needs sys/stat.h and QDir, I move the include into the header and drop it from the project-file test. The lifecycle test should check the number of boxes shown, that the last one starts with MissingFileText, and that the name, title and unsaved row text are unchanged. The truncated-project test should expect NotAProject whenever the cut falls within the index.